The source tree doesn't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long lines are wrapped at a narrower width than the project now wants, so argument lists, initializers and short functions get split when they would fit on one line. I want this file, which builds XM module bytes for the loader tests, brought into line with the wider-line, single-space-comment style used elsewhere. Its behaviour and output must stay exactly the same. That way, running the formatter over the tree produces no further changes and later reviews show only real edits.

This file writes XM songs into byte vectors. It has header size constants such as songHeaderSize and instrumentHeaderSize, a cellBytes packer, writeInstrument, and the pattern loop in writeXm. Nothing in its logic needs to change. What is off is layout. Every trailing comment has at least two spaces before the slashes, as on songHeaderSize, the "type" and "reserved" bytes, the padTo call and the pattern header fields, where the "packing type" comment has three to line up with the one above. The five-element fields initializer in cellBytes is also broken at a width narrower than the one the tree is moving to. The companion files get the same treatment: the XmStatus enum comments, the setModuleSource and SampleDataHook declarations, the test comments and the one-line realGifs helper. So this is a tree-wide reformat, and this file is one part of it.

I'll run the formatter with the agreed settings rather than hand-editing, so that every file ends in the same state and the next run changes nothing. The alternative is to keep the old style and drop the new settings. I'm not doing that, because the other files in this change already take the wider, single-space form, and one file holding out would just show up again the next time someone formats. The result here is mechanical. Two-space gaps before trailing comments become one space. The fields initializer is rewrapped so that c.effect joins the first line and only c.parameter moves to the continuation, still aligned under the opening brace.

One detail to watch is comment alignment on consecutive lines. After the pattern header length line, the "packing type" line ends up with two spaces after o.u8(0). That is correct: the formatter aligns adjacent trailing comments, and o.u8(0); is one character shorter than o.u32(9);. The extra space is alignment padding, not a leftover of the old style, so I should not "fix" it by hand. Everything else stays the same, including the order of writes, the constants' values, and the note mapping of 0xFF to 97.

No behaviour changes, so no new test is needed. The existing XmLoader tests that feed writeXm output into the loader are the check. They should pass exactly as before, since the written bytes are untouched. Rerunning the formatter over the tree afterwards should report no differences, which confirms the configuration and the files agree.